The message-box code splits into per-platform paths with a callback hook just to keep a Qt box on top under Linux. That makes it hard to follow and easy to let the two paths drift. I want one clear flow. Windows should still show the system's own modal box, and where there is none, a Qt box should stay above other windows.

Today `Show` sends system-modal requests to `ShowSystemModal`, which has a version for each platform. On Windows that version calls `MessageBoxW`. On Linux it probably calls `ShowQtBox` with a `prepare` callback that keeps the box on top. Non-modal requests also go through `ShowQtBox`, with an empty callback. The `std::function` exists only so Linux can tweak the box, which is more machinery than one branch needs. I'll rename the per-platform hook `SystemModalBox` and have it return `std::optional<MessageAnswer>`. Windows returns the answer from `MessageBoxW`, whose switch converts implicitly. Linux returns empty.

`Show` then returns early when there is an answer. Otherwise it builds the single `QMessageBox`, and when `systemModal` is set it applies `Qt::ApplicationModal` and `Qt::WindowStaysOnTopHint`. The Linux source file still needs updating to return `std::nullopt`, and the header loses `<functional>` and the `QMessageBox` forward declaration. A test on Linux should check that a system-modal box carries both the modality and the on-top flag, and a plain box neither. Both kinds should keep plain text, the object name and the accessible name.